The delivery page test meant to prove that Tab lands on the chosen way of delivery (direct or relay) can pass even when the tab order is wrong. It opens the settings sheet straight on the delivery page, and a page that opens first already puts its first focus on the chosen way, whatever Tab does. I want the test to reach the delivery page the way a person does, from the sheet's first page with Ctrl+Tab, so that the Tab behaviour itself is checked. Each expectation should also say which step failed.

Today the test runs the sheet with `sheet.Run(EmailSettingsSheet::DeliveryPage)`. Once the window is active, it Tabs (and then Shift+Tabs) until a way is reached, and expects that to be the chosen one. But when the delivery page is the first page shown, its first focus already sits on the chosen way. The first `tabToAWay({})` may therefore report the chosen radio because focus started there, not because Tab led there. That part of the test doesn't really test Tab. A user normally opens the sheet on its general page and switches over, and that path is the one worth pinning down.

So I'll open the sheet on `EmailSettingsSheet::GeneralPage` and, inside the `IsSheet` step, first wait until the window is active. Keys sent before then would probably go nowhere, and `QApplication::focusWidget()` may not yet be the sheet's. Then I send Ctrl+Tab to the focused widget and wait until `sheet.Sheet().GetActiveIndex()` equals `DeliveryPage`, with a message naming the Ctrl+Tab step. Only after that do I take `sheet.Delivery()` and look up `IDC_DIRECT` and `IDC_RELAY`, so the page is the one actually showing. The old wait for the active window moves up front, because Ctrl+Tab needs it too.

The rest of the sequence stays as it is. Tab into the ways lands on the chosen one. Tab out and Shift+Tab back lands on it again. Space keeps it checked. After `ClickBox` picks the other way, Shift+Tab back lands on the other. Cancel closes the sheet, so `Run` still returns false. Because these checks now follow a page switch, a failure could come from several places. I'll attach a short message to each `EXPECT_EQ` ("Tab into the ways after Ctrl+Tab", "Shift+Tab back into the ways", and the one after the other was chosen), so a log shows which step went wrong. The header comment gains a sentence explaining why the page is reached by Ctrl+Tab, so nobody later "simplifies" it back to opening on the delivery page.

The case table with both the direct and relay cases still runs each way as the chosen one. What the test must now pin down is three things: the switch by Ctrl+Tab actually happens, Tab from the page's other controls arrives on the checked radio rather than the first in the group, and Shift+Tab from beyond the group does the same, for both starting choices.